When the folder to play in cannot be made ready (bd is a file, a dangling link, a read-only parent), the game falls back to playing in the build or installation folder, so reports land there. Folders it creates take whatever the umask allows. A copy cut short on a full disk can leave an empty map that is never fixed. The game should always play in a folder private to the user, and the player or teacher should be told why and where the files now go.

Today prepareGameFolder makes bd/, sets up the links to the generated files and copies each shipped map the folder lacks, never over an existing one. Created folders get the umask's mode. A map left empty by a failed copy counts as present, so it is never copied again, and leftovers from a killed writer stay behind. When chooseGameFolder returns empty, the shell prints the error and changes into the first source that is a game folder, which is the build or installation folder.

I'll declare makePrivateFolder. It makes the folder and every missing parent at 0700 whatever the umask, and returns true only when the result is a real folder, not a link to one. prepareGameFolder will use it for the folder and bd/. It will also clear what a killed writer left, copy maps whole or not at all, and copy again over an empty map, while still never touching one a teacher edited. For the failure case I'll add fallbackGameFolder. It prepares the private fallback folder that privateFallbackFolder describes, from the first source that is a game folder, and fills a notice. If even that fails, it returns an empty path with a notice saying so. The shell then shows the notice in a message box, and only after that last failure plays from a source folder. The report writer's bd/ check should match: mkdir at 0700, and lstat so a link is refused. Tests should pin down: 0700 under umask 022, a link in place of a folder refused, an empty map recopied while an edited one is kept, the first game-folder source chosen, and the empty-path notice when both attempts fail.